The OS seam can append only to a file that already exists, one string per call, and it gives back nothing but a bare error number. We need a way to keep a file open for appending: create it if it is missing, let others read it while it is being written, and write to it repeatedly. We also need the system's readable text for an error code, so messages can say what went wrong. Both must also work in the in-memory machine, so native tests can cover them.

Today OsAppendToExistingFile refuses to create the file, and OsLastError returns only a number. For an append handle, on Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS so the file is created when missing, and with FILE_SHARE_READ so readers can follow along. I return an ordinary OsFile so callers reuse OsWriteFile and OsCloseFile instead of learning a new writer. In the memory machine I resolve relative paths against currentDir, fail with the armed failCreate error on the parent folder, or with OsErrPathNotFound when that folder is missing. An existing entry is kept, otherwise an empty one is made. The OpenFile starts at ~0ul, which I take to mean "at end", though I should check OsWriteFile really treats it that way.

For error text, FormatMessageA ends its output with a line break, so I trim trailing CR, LF and spaces. A result that fills the buffer counts as no text. A size of 0 returns 0 without writing anything. The memory version uses snprintf with a fixed, predictable sentence and the same truncation rule, which needs stdio.h. Tests should cover: creating a missing file, appending to an existing file without losing its contents, the path-not-found error, the failCreate error, and the empty result when the buffer is too small.